The test that reruns itself in a child process on an offscreen screen of a given width fails on Windows. The temporary folder holding the screen configuration cannot be cleaned up, because the child still runs from it. The child also finds no fonts there, and its output is noisy. The check should run and clean up on Windows as it does elsewhere.

Right now failureOnScreenOfWidth writes screen.json into a QTemporaryDir, sets that folder as the child's working directory, and passes "offscreen:configfile=screen.json" as a relative name. It is relative because the colon after a Windows drive letter would end the platform option. The trouble is that Windows holds on to a folder that a process ran in for a short while after the process exits, so removing the temporary dir can fail. I can keep the relative-name trick and still leave the folder free. Using QFileInfo on folder.path(), I run the child from the parent folder, place.path(), and name the file as place.fileName() + "/screen.json". That path still has no drive colon. An absolute path with the colon escaped would depend on how the option parser splits its arguments, which seems riskier.

Second, on Windows the offscreen platform probably reads its fonts from a directory instead of the system. So I copy the system environment and set QT_QPA_FONTDIR to QStandardPaths' FontsLocation, only under Q_OS_WIN, so the layout at a given width measures real fonts. I also pass -silent so the merged output that gets read back carries only fatal errors, failures and minimal status messages. A test should confirm the child still finds its config and that a known failing width is still reported, on Windows as well as other platforms.